A loaded job's zip name is only rejected for "/", "\" or "..", yet other characters that target systems refuse in file names (< > : " | ? * and control characters) get through. The loaded-job check and the readiness check should reject those too. Both should report it with one consistent message.

Today this header declares its own kZipNameSpacesText and kZipNamePathText, and the loaded-job check calls zipNameEscapesDir. That check only looks for "/", "\" and "..". The readiness reason has its own wording for the same failure ("The zip name can't hold…"), while the loaded-job message says "The filename can't hold…". So the two texts already drift apart. I'm widening the test in job_settings into isUnsafeZipName and moving both message texts there, next to it, so readinessReason and the loaded-job check share them. This header then drops its copies and only includes job/job_settings.h and job/window_port.h from their new folder. The loaded-job source switches to kZipNameCharsText and kErrorTitle.

Edge cases a test should pin down are "..", each listed character, a control character below 0x20, and 0x7f. A name with a space should still get the spaces message rather than the chars one. Outside batch mode the failing name should still be cleared. The batch reason still says "holds a path", which now probably needs a look since the rule is wider than paths.